Our test suite writes the site's update database with its own small private helper, while the database builder is now gaining the ability to produce that same file for the site. Two writers of one format will drift apart, and the tests would then check the program against a file the real tool never makes. The tests should build the update database the same way the shipped builder does. They also still refer to the site address as a fixed value, but the address is now obtained by calling it, so the tests no longer build and must follow.

The test file has its own WriteUpdateDb. It creates the parent folder, opens a keyed SqlConnection with kDatabasePassword, and fills a cnt_date table with the stamp and a gao table with the notice. The library now declares a WriteUpdateDb in the meridane namespace with the same parameter order (file, stamp, notice). It writes the same two tables through WriteAtomically and rejects a stamp that IsValidStamp does not accept. Keeping the local copy would duplicate the format, and the shared name could probably make calls ambiguous depending on how the test pulls in the namespace. So I drop the helper and let the existing calls resolve to the library function. Making the library call the test's version is not an option, and keeping both under different names just keeps the drift.

Two edge cases need a look. Every stamp the tests pass must now be a real YYYY-MM-DD date, or the writer fails before writing anything. The old helper also ran QDir().mkpath on the target's folder. I need to check whether WriteAtomically creates missing parent folders; if it does not, the tests that write into a fresh subfolder must create it themselves.

SiteAddress is now a function, so the three test uses need a call: the window-title comparison in controlsAtStart, the URL that Command9 opens in commands, and the last line of the About text. The assertions should keep pinning the exact strings: the "Meridane5.0   " caption plus the address, the address plus "/gb_add.asp", and four spaces before the address. The update-database tests should still read back the stamp and the notice, now from a file the builder itself would produce.